Redrawn text can't reuse cells that were already summed, because we can only ask whether one given move stays exact in double. A cached text stamp needs a limit it can store once and compare against on later draws. Exactness must still hold, so output matches drawing the outlines directly.

Today ExactlyMoved takes a polyline, a magnitude and a translation bit. It takes the lowest bit as the least of the polyline's lowestBit, the translation bit and zero. It takes the reach as the largest absolute bound among left, right, top and bottom. It then checks magnitude + reach + 1 < 2^(52 + bit). That answers yes or no for one magnitude. A kept stamp covering many glyphs has to remember the tightest bound among all of them, and a boolean per glyph can't be stored that way.

I'll pull the threshold into ExactMoveLimit, which returns 2^(52 + bit) − reach − 1. ExactlyMoved then becomes magnitude < limit, so per-glyph callers don't change. The caching code can take the minimum limit across glyphs and compare a combined magnitude against it later. The new function needs a declaration next to ExactlyMoved in the header.

One thing to keep in mind is that subtracting in double shifts rounding slightly compared with the old sum. At these exponents, reach + 1 is small next to 2^(52 + bit), so the limit should probably stay conservative, but I'd like that checked. A test should redraw text at whole-pixel moves, quarter-pixel moves and across borders, and compare the result against drawing the outlines directly.